The test fixture's JPEG encoder can only write baseline JPEGs. The decoding tests for thumbnails and photo previews also need progressive JPEGs, which are common on the web, so they can check how scaled decoding behaves on them. Baseline must stay the default so existing callers keep working.

Right now encodeJpeg calls image.save on a buffer with "JPG" and the given quality. That path exposes no setting for how the scans are laid out, so every fixture comes out baseline. Decoding is moving to a scaled reader that decodes a large JPEG at an eighth while it reads, and the new tests such as largeJpegHeadDecodedAtAnEighth probably want to compare baseline and progressive heads. A progressive file is likely to behave differently under such a limit.

I'll write through a QImageWriter on the "jpeg" format. It lets me set the quality and call setProgressiveScanWrite, then write the image. The header gets a trailing progressive parameter that defaults to false, next to the default quality of 85, so existing callers are unaffected. One thing to check: claimingSize searches for the frame header, and progressive files use a different SOF marker. That function probably needs a look before the progressive fixtures go through it. A test should pin down that a progressive encode still decodes to the same size.